When a window is placed from its saved placement, it does not end up centered on the available screen area. The frame offset probably shifts it. Size and position should be applied as one consistent geometry, so un-maximizing returns to the centered normal rectangle.

Right now `applyPlacement` first calls `resize` with the saved width and height. It then builds a rect from `window->size()`, centers it on the screen's `availableGeometry()`, and calls `move` with that rect's top-left. The two calls probably use different coordinate meanings. `resize` sets the client area, while `move` positions the frame including decorations. The centered point was computed for a client-sized rect, so the result is likely off-center by the decoration size. The normal geometry also gets set in two separate steps before `setWindowState` adds `Qt::WindowMaximized`. That split state is probably what un-maximizing later falls back to.

I'll build one rect from the placement's width and height and center it when a screen exists. I'll then apply it with a single `setGeometry`, which sets client geometry for both size and position. When no screen is available, the rect stays at the origin, which differs from the old behavior of not moving. The maximized handling stays as it is. A test should check that the window's client geometry is centered in `availableGeometry()`. It should also check that a maximized window keeps that centered normal geometry.